Smooth colouring looks flat. The Colours window offers a gradient, density, offset, interior colour, palettes and cycling, but nothing that brings out the set's edge or gives the picture depth. Users want optional boundary shading with an adjustable reach, and relief lighting with a choosable light direction. Both should recolour live the way the other colour settings do.

Right now the Colours window header declares controls for the gradient, interior swatch, load/save and cycling, and every edit writes into `m_colouring` and is handed on at once. I'm adding four members here: `cbBoundaryShading`, `edShadingStrength`, `cbRelief` and `edLightAngle`. They edit a `Shading` held in `m_colouring.shading`, and the header comment gets updated to mention them. I'll put them in a group box next to the other colour controls rather than in a separate dialog, so they follow the same `m_showing` guard and `showValues()`/`changed()` path. Because of that, shading recolours immediately like density or offset.

Shading needs each pixel's distance and normal, so a drawing only keeps those slopes while either option is on. Toggling shading on a plane without slopes has to leave the picture unchanged until the next drawing. The angle spin wraps, and I store 360 as 0. The strength spin is enabled only while boundary shading is checked. Tests should pin three things: both options start off, a recolour from the kept slopes matches a fresh drawing with that shading, and turning shading off returns the plain picture.